The live range chart draws one unbroken line across any stretch where polling stopped, for example after a disconnect and reconnect. It also runs straight on into the ranges of a different sensor. That misleads the reader. The trace should show a gap where nothing was polled, keep the last range it showed, and start fresh for another sensor.

Today the range chart gets its gaps only from an "Out of Range" poll. Every panel's Tick calls chart_->Add(PolledRange(...)) whenever PanelTick polled, so a pause in polling is invisible: the next range just joins the previous line. I'm adding Break to the chart. It closes the open bucket and sets gapBefore_, so the next range starts a new line. Unlike an empty Add, it leaves latest() untouched, because nothing is known about the missing time and nothing should be claimed as "Out of Range". Clear stays as it is for a change of sensor or unit. The panels will pass each tick through an engine decision (FollowChart) that can ask for a clear, a gap, or a plain add.

In this chart test I want to pin down three things. After Break, latest() still reads 6.0. Adding a range at 75.0 and drawing gives two drawn points and two drawn lines, not one line joining across the break. Clear afterwards still empties everything.